The tool-version check builds its command line by gluing the tool's folder to the configured command, so a folder with blanks such as "Program Files" splits into the wrong words. Quoting a word with a trailing backslash can also fail. Any word, quoted for a command line, should read back as exactly itself.

Two helpers quote command-line words today. ImodelCommandLineWord puts the whole text inside quotes, so a word ending in a backslash gets a closing quote that ArgsParse reads as escaped. QuoteWord in the def-text code keeps trailing backslashes outside the quotes. Both, though, only look for space, tab and double quote. ArgsParse probably splits on every blank, so a word holding a carriage return or a newline would go out unquoted and come back as two words. IcmdGetToolVersion does no quoting at all: it appends versionCommand straight to the folder. The fuzzer even skips words that end in a backslash, because the quoting it uses cannot carry them.

I am putting one ArgsQuote next to ArgsParse in the foundation. It tests for blanks with UtlIsBlank so it agrees with the parser. It keeps the backslash-tail handling, and it takes an alwaysQuoted flag for the packager's SCRIPT: argument. Both old helpers go, and their callers switch to it. A word made only of backslashes, when always quoted, gives bodyEnd 0, so it becomes "" followed by the backslashes. An empty word becomes "". For the tool version I split versionCommand with ArgsParse, quote the folder-qualified program and re-quote the remaining words, and report a value that names no program. The tests pin fixed cases and a random round trip over blanks, quotes and backslashes, both plain and always quoted. The fuzzer checks the same round trip for every word.